The printed chart report looks poor. It currently prints a screenshot of the chart exactly as it sits in the window, at screen resolution and at whatever size the window happens to be. On paper it comes out small and blurry, framed by the window widget, and it does not fill the landscape page. The printed chart should fill the printable page, print sharply, and show no window frame, and the on-screen chart should be left exactly as it was. Separately, the left panel is too narrow, so both tab captions are cut off. It should be wide enough to show both captions in full.

Right now MakeReport passes `chrtReport->grab().toImage()` into TChartReport. That is a pixel capture of the chart view widget, so its size is the window's size and its resolution is the screen's. The printer scales that bitmap to the page, and the scaling is why it comes out soft, wrongly proportioned, and carrying the view's frame. I could enlarge the grab or scale the image afterwards, but neither adds real detail and neither fixes the aspect ratio.

My plan is to render the QChart itself, through its scene, into an image I allocate myself. First I take the landscape printable size from ReportGeometry::PrintableSize and subtract 40 from the height, which probably leaves room for the report title. I resize the chart to that area and call `activate()` on its layout so the axes and legend are re-laid out for the page's shape, not just stretched. Then I render the scene into an image at twice the area, with a white fill and antialiasing on. The source rect starts at `chart->pos()` so only the chart is drawn, not the view around it. Afterwards I resize the chart back to its previous size and activate the layout again, so the window looks the same as before. The Chart() accessor provides the chart, and the change needs the QGraphicsLayout, QGraphicsScene and QPainter headers.

There are edge cases to check. The chart may have no layout, so the activate call needs a guard. The resize must not leave the view in a wrong state. TChartReport may assume a particular image size and still needs a look. A test should confirm that the report image is twice the page area, that the chart's size after MakeReport equals its size before, and that the image's edges are white rather than frame.

Separately, I widen the left panel from 225 to 250 so both tab captions are shown in full.